When a level cannot be converted because its level file cannot be written, the command-line tool prints only the fixed "Could not access" message. The user never learns why, for example that the folder does not exist or that the path is not a regular file. The tool should also print the system's actual reason on its own line, prefixed with the program and level name.

Today a refused output file produces a single error block on stderr. It reads "zurconv: level:", then the fixed "Conversion failed. Could not access" text and the file name, and nothing more. The converter knows why the write failed, since it gets the OS error or finds that the target is not a regular file, but that reason is dropped before it reaches the user. I want each conversion result to carry its reasons separately from the fixed message, so the dialog text stays unchanged. The CLI can then print every reason as "zurconv: <level>: <reason>" after the message block. Folding the reason into the message text would change the wording the GUI and the existing tests rely on, so I keep the two apart.

The tests should pin the exact stderr for two cases. The first is a refused level.lev that gives "cannot write level.lev: not a regular file". The second is a --output path into a missing folder that gives "cannot write none/l1.lev: No such file or directory". The exit status should still be 1 and stdout should still be empty.